The path-lookup helpers still take the old catch-all globals struct, although the run-time settings they read (program directory, home, system path, config and macro file paths) now live in their own type. They should take that type so callers can pass it directly.

Today LoadProgPath, GetProgFile and NoteDefaultsInUse all take a Globals reference. LoadProgPath fills in program_dir when it is empty. GetProgFile only reads program_dir, klv_home and system_path to locate "klv.cfg" and build a path. NoteDefaultsInUse checks whether config_file_path and macro_file_path are readable. These are all run settings, so I am switching the three signatures to RunSettings. LoadProgPath keeps a mutable reference because it writes program_dir. GetProgFile only reads, so it can take a const RunSettings reference. NoteDefaultsInUse ends up with a non-const RunSettings reference. That is looser than its current const Globals, and I should confirm whether any caller depends on it before leaving it that way.

The bodies stay as they are, because the fields they touch keep the same names. The matching declarations in the header still need updating, and so does every caller that now passes a Globals object. Tests should check three things with a RunSettings value: LoadProgPath sets program_dir from a name containing a slash, GetProgFile falls back through program_dir, then klv_home, then system_path, and NoteDefaultsInUse reports unreadable config or macro paths.